When tileSmith ends without closing properly, unsaved changes to the picture are lost. The app should keep them while they stay unsaved. At the next start it should offer them back, naming the file they belong to and when they were written. The user can restore them, discard them, or decide later.

The dialogs interface is the seam that all user questions go through. It has a base class whose defaults let tests run without a person, and a Qt subclass with real message boxes. Today it has AskSaveChanges with a three-way answer, but nothing for offering back changes kept by a copy that crashed. I add a separate AskRestore, taking the parent, the file name (empty for a picture never saved) and the time written, which is why QDateTime comes in. It returns a new three-way answer: Restore, Discard or Later. I don't reuse SaveChangesAnswer because its meanings differ. Cancel is not the same as "keep it for next time", and keeping them apart stops callers from mixing the two.

The base default answers Later, so a headless run never throws kept data away. The Qt version builds a message box with Restore as the default button and Later as the escape button. Discard is marked destructive. The test fake records each file name it is asked about and returns a preset answer. Tests should pin these down: Later keeps the data and asks again next start, Restore brings the picture back as unsaved changes of that file with its title, and once the data is handled nothing is asked again.